Once the sounds are freed, the six named sound slots still point at the freed chunks. Tests free the sounds between games, so a later game could queue one of those chunks and the mixer's thread would read freed memory. Freeing the sounds should also leave the named slots empty, and a test should hold to that.

Today freeSounds counts gSoundCount down and calls Mix_FreeChunk on each entry of gSounds. The six named slots that loadSounds fills are among those chunks, but nothing clears them, so they dangle. The game itself frees sounds only at shutdown, so there it does no harm. Tests, though, free between games, and the next game can hand a freed chunk to the mixer, whose thread then reads freed memory. I want freeSounds to clear the slots itself, not leave it to each caller, so no path can miss it. The slot table SOUND_LOAD_ORDER lives in the assets code, so I'll add a small function there, declared in its header, that nulls every slot in that table. freeSounds calls it before freeing, which means its file now includes the assets header.

For the test, I'm extending the existing SoundLoader load test rather than writing a new one. After loadSounds succeeds and all six slots are non-null, it calls freeSounds and checks that every slot in SOUND_SLOTS is nullptr. The test name changes to say so.